The poll tick in Form1 decides a lot on its own. It decides whether a reading is shown, whether it lights the alarm lamp, whether a late tick may cover a newer one, when "智能车连接成功" replaces a failure message, and whether a reading came after a silence. Those rules are spread across the timer slot and several form members, so none of them can be tested without a window, a serial port and a timer. I want them gathered in one place that a unit test can drive tick by tick. The window's behaviour must stay exactly as it is.

Today Timer1_Timer holds three pieces of state that belong to the poll. m_ticks orders overlapping ticks, m_silence tracks whether the car stopped sending, and m_lampLit records that LED1 was lit. Inside the try it reads inBufferCount and the bytes and feeds m_silence. It parses the reading and judges the alarm once, against MaxSpeed at that moment, then waits the interval. After a successful wait it says "connected" only if m_ticks.succeeded, the timer is still active and the car is not silent. It then returns early when the count was zero, there was no reading, or m_ticks.show refuses a late tick. Otherwise it shows the value and staleness, lights the lamp and sets m_lampLit, and notes the reading with m_silence.takeGap().

Each of TickOrder and Silence can be tested alone, but the rules that matter live in how the slot combines them. A late tick holding an above-limit reading must neither show it nor light the lamp. The connected message must appear once after a failure, and not while monitoring is off or the car is silent. The lamp flag sits on the form, so the traffic rows read a form member as well.

I'll build one object that keeps the tick order, the silence and the lamp together. It has two steps that match the slot's shape. The read step runs inside the try before the wait. It takes the tick, the count, the bytes, the alarm-speed text and the time, and returns what was read, including the silence to display. The finish step runs after the wait with the read step's result and whether Timer1 is still active. It returns whether to say connected again, the reading to show, staleness, whether to light the lamp, and whether it came after a gap. Splitting it at the wait matters. A port change during the wait may have closed the port, so nothing after it may touch MSComm1, and the count and the alarm have to be fixed before it. A free function would not do, because the state has to persist between ticks. Faking the port to test the form would drag in the whole window.

The form then drops m_ticks, m_silence and m_lampLit for the one member and includes its header in place of silence.h and tickorder.h. startPoll restarts it. onPortDisconnected and onReconnected forward unplugged and forgetFailure. The traffic-row lambdas and noteReceived ask it for lampLit. In the tests, an older tick finished after a newer one must show nothing, light nothing and leave the lamp unlit. The connected message must be withheld when monitoring stopped, given once after a failure and not repeated, and withheld while silent. A later above-limit reading must then report afterGap and light the lamp.